The faults test file also tests whether the page counters and the purge tool hold on to a descriptor after they fail. Those two modules have nothing to do with the walker or the remover that the file is about, and this check sits apart from their own tests. The descriptor check for them should live with each module's own failure tests. This file should keep to faults the walker and remover meet: folder listing errors and running out of descriptors.

Today the faults file has a test, FailingPageCountersAndPurgeToolHoldNoDescriptor. It takes a descriptor count, then points the vmstat path at a missing file and at a folder and calls vm_stat. Next it points the purge tool at a missing path and at two helper scripts, expects a nonzero purgeRAM, and checks that the descriptor count has not changed. This forces the file to include PageCounters, Platform, PurgeTool and the Seams support, and its header comment names them. Those modules already have their own failure tests. The VmStatParse failure test loops over missing, garbled, a folder and /dev/zero, which is wider than here. The PurgeTool status test loops over its own list of cases. The natural home for the check is a descriptor count taken before those loops and compared after, in each of those tests. I'm adding that there, so the coverage moves rather than disappears.

Here I delete the test and drop the includes only it needed: PageCounters, Platform, PurgeTool and Seams. I trim the opening comment so it names only folder listing errors and descriptor exhaustion. The descriptor helper and the Faults support stay, since the walker and remover tests still use them. I should check that no other test in this file calls helper() with purge-fails.sh or purge-killed.sh. The PurgeTool test should pin down that, after every failing tool including a missing or non-executable one, the open count equals the count from before.